The free-text requirement dialog gives no feedback from the quality checks on what is typed. The builder and the template dialogs are getting the quality findings under their sentences, so this dialog should show them under its text too, so that writers see problems before saving.

Today this dialog holds the typed sentence in m_text, with the head label above it and the Save and Clear buttons, and it exposes accessors for these, but there is nothing for quality findings. The other dialogs are each gaining a quality::FindingsPanel member with a findingsPanel() accessor, so I give this one the same shape: an m_findings member placed under the text and a public accessor, commented to say so. I forward-declare the class in varn::quality rather than including its header, as the sibling headers do, so that including this header does not drag in the quality widgets.

The header alone shows nothing. The constructor still needs to create the panel with the workbench and this dialog as parent, lay it out below m_text, and put its sentence view, finding list and apply and accept buttons into the tab order after the text. It also needs to point the panel's source at the current text, have the panel follow edits to m_text, and, when an existing requirement is being edited, tell the panel which stored requirement it is. How a plain text maps onto sentence spans and fields probably differs from the template dialogs and needs a look. A test should check that the panel exists and sits below the text, that the findings follow typing, and that the stored requirement is set only in edit mode.